When a connect is requested, the daemon can report "disconnected" (the state the attempt starts from) after the request has gone out. The pending attempt is then dropped, so a later successful connection never records the connected server. A pre-start "disconnected" must not cancel the attempt.

Today settleAttempt treats any "disconnected" as the end of the attempt. It resets m_attemptServer, so when "connecting" and "connected" arrive afterward there is nothing to hand to m_serversHelper->setConnectedServer. The problem is that the daemon's status reports race with the connect request. A "disconnected" that comes before the tunnel starts is only the starting state, not a refusal. I could try to filter by timing or ignore the first "disconnected", but that is fragile. Instead I'll track whether the daemon has acknowledged the attempt: a flag set on "connecting" or "reconnecting" and cleared in startTunnel whenever a new m_attemptServer is recorded.

With that flag, "disconnected" clears the attempt only once it is under way. A switch over every VPNManagerStatus makes the ignored states (disconnecting, the certificate states) explicit, and lets the compiler flag new statuses. The header needs the new member and a comment. Tests must keep "refused" failing (connecting then disconnected) and add a case of disconnected, connecting, connected where the server does get recorded.